Today the benchmark fixture has to tear down process-wide engine state before each run. It destroys the global dynamic variables singleton and clears global archive caches. That means two engines can never coexist in one process, and runs leak state into each other. Each benchmark engine should instead own its settings and file state, isolated from every other engine.

Right now the benchmark fixture sets up a scratch directory, makes it the current path, and then calls CDynamicVariables::destroy() and clearArchiveCaches(). It loads system.ini into whatever global settings exist, then builds CVelnora from just the clock and the window. The engine presumably reaches for CDynamicVariables::instance() and the global archive tables on its own. That hidden coupling is why every harness has to wipe globals first. The engine is moving to take its settings and a file context explicitly, so this fixture has to follow.

I'll give the fixture its own CDynamicVariables member and pass it to loadSystemIni and to CVelnora, and I'll give the engine a fresh CFileContext. I'm leaving out setPackPath because this benchmark writes only main.iet and never set a pack path. The member has to be declared before m_engine so it outlives the engine that holds a reference to it. Putting it next to m_dir and m_previous does that. The include switches from archive_tables.h to file_context.h. The thing to check is that boot still succeeds on the "[WINDOWS]\nCHARSET=UTF-8\n" ini.